The monitor panel and the diagnostics window each put their commands on one or two fixed tool bars, so at normal width some commands hide behind an overflow arrow. Every command should stay visible, the bars should be movable, and their arrangement should persist between runs.

Today the monitor panel builds a single QToolBar, MonitorBar, in a plain QVBoxLayout. Every command sits on it: Start, Stop, the setup and print actions, Demo mode, Keypad and the network controls. The bar is long, so at the window's normal width the commands past the edge go behind the overflow arrow. A QWidget-based window has no tool-bar areas. That is why I am hosting the bars in a ToolBarHost, which the panel keeps in m_bars, and giving it the body as its central widget. The panel then gets four bars, Monitor, Setup and Network among them, in two rows, separated by a tool-bar break.

The arrangement has to be saved between runs. So the panel needs a static layoutPlace() that says where it is kept. I can forward-declare ToolBarLayoutPlace in the header rather than include it. The diagnostics window gets the same treatment. It also needs a way to receive the SettingsStore. How the monitor panel reaches its store still needs a look. A test should pin down that each named action (for example OpenSetup and PrintPIDGraph) still exists and is triggerable after the bars are split.